The cell store, the row reader and the sheet writer each track borrowing their own way, and each refuses a conflicting use with its own ad hoc check. I want one consistent borrowing rule and refusal behaviour across all three, so concurrent or re-entrant use is handled the same everywhere.

Today the Shared guard in the cell-store header checks `o->borrow < 0 || !o->st` by hand. On either condition it calls refuse(), which sets "Already mutably borrowed". Otherwise it does `++o->borrow`. The row reader and the sheet writer each keep a bool `busy` with their own "Already borrowed" handling. The writer's sw_clear also tests `busy`. Since the writer and reader are moving to a shared borrow counter with an exclusive guard, the shared side should use the same helper. Then the negative-means-exclusive convention lives in one place instead of being spelled out in each guard.

So Shared keeps only the cleared-store check (`!o->st`) for refuse(), and I update refuse()'s comment to say so. The shared take goes through borrow::take_shared, which probably sets its own error when refused; I should check that this is so. I also need to check the destructor's decrement still matches what take_shared does. Tests should cover these cases: a shared borrow refused while an exclusive one is held; a cleared store still raising "Already mutably borrowed"; and the counter returning to zero afterwards.